The test's `cli` helper launches the built command-line binary in a separate process, with a two-minute timeout. The tests should drive the command-line tool the way other tests do, through a shared in-process runner. That avoids depending on a built executable at a fixed path and keeps the tests fast and debuggable.

Right now the `cli` helper in this test starts `KORVAT_BIN_DIR "/korvat4w-cli"` with QProcess and waits up to 120000 ms. It maps a crash to -1 and splits stdout and stderr into non-empty lines. If the wait fails, it returns a default `Run`. This ties the test to a separately built binary and to process startup. A hang only shows up as the timeout expiring. There is probably a shared runner in "cli/clirun.h" exposing `runCli`, which returns a `CliRun` with `status`, `outLines()` and `errLines()`. Reusing it is simpler than keeping a second copy of the process plumbing here.

I keep the local `Run` struct and the `cli` signature, so every existing call site stays as it is. I only convert the `CliRun` into `{status, out, err}`. I still need to check that `outLines()` and `errLines()` skip empty lines the way the old split did, or the line-count assertions may shift. I also need to check how `runCli` reports a failure that is not a normal exit. The QProcess include goes away. The existing tests should pass unchanged.